The "Z-отчёты" tab has no way to make the Shtrih-M driver's logical device 1 current. Add a button there, captioned "Button1" because users and tests find it by that name. Clicking it should make device 1 current and nothing else: no log line, no password written into the driver. Only an error that escapes the driver should be shown.

Today the shift reports tab offers only browsing and "Выгрузить". The driver steps of registrar selection without logging already exist as a file-local helper, selectQuietly, in the device-list code. They set LDNumber, call SetActiveLD, bail out on a nonzero result and then call GetParamLD. That helper assumes ctx.shtrih exists, so its callers guard it themselves. Rather than copying it, I move it beside selectRegistrarChecked as selectRegistrarQuietly, declared in the registrar connection header, and fold the null-driver check into it. printXReportFromList and continuePrintFromList then call it directly. I don't use selectRegistrarChecked, since this action must not log anything or touch the password.

In the tab, the button goes under the splitter, aligned left. It runs an engine job through m_jobs->run<bool>. The job's bool result is deliberately ignored, because the button stays silent whether or not the device was made current. Only a reply that is not ok() shows a critical message box. The test should first set device 2 and a marker password, then click the button. It should then check that device 1 is current, the password is unchanged, no log lines were added and no messages appeared.